The benchmark for the complete 5,000-product declaration report only measures PDF and .xlsx output. The program can now also write the report as a Word document, a Writer document and a Calc sheet, so there is nothing to tell us whether these exports are fast enough. I want the benchmark to time the .docx and .odt reports the same way as the others, against LibreOffice converting the same rows. Because the Writer export runs through LibreOffice, I also want to see where its time goes. When LibreOffice is missing, the run should still finish and say the Writer part was skipped.

Today the benchmark runs PDF and .xlsx in turns in every round, with `kRounds` rounds. For each format it times three things: `reportInProcess` on the open session, a whole headless run through `runQuorvial` with the output option, and, when soffice is present, `Office::convert` turning the headless CSV into that format. Each figure is the median of the rounds. `Office::convert` always passes `--infilter=CSV:59,34,76,1`. That works for a spreadsheet or a PDF, but LibreOffice will not turn a sheet into a text document. So to get a docx or odt baseline, the CSV has to be read as plain UTF-8 text instead. I'll pick the filter inside `convert` from the target format. Callers keep passing only the format, and the class comment will explain why.

.docx fits the existing loop. I add a `docxRequest` with `Shape::Complete` and `docxPath` set. In each round I time it in process, as a headless run with `--docx`, and as an office conversion when one is available. The output goes through the same `printFormat` as the other formats. This keeps docx on equal terms with PDF and .xlsx, measured in turns on a possibly shared machine.

.odt is a different case. The Writer export opens a real LibreOffice document and fills its table cell by cell over the UNO bridge, so one run is much slower, and the first run also pays for starting the office. Putting it in the main loop would stretch every round. Instead it gets its own loop of `kWriterRounds` rounds after the main one, with one untimed call first to start the office. In each round it times only the in-process export against `convert` to odt. I skip the headless program run for odt, because its cost would be the same bridge work plus the fixed startup already measured.

The loop only runs when `withOffice` is true and `LibreOfficeConnection::Available()` reports a connection. Having soffice on the path doesn't prove the bridge works. If the check fails, the report prints a skip line instead of crashing or showing empty medians. When it runs, I print both medians and their ratio, with a goal of 2.00 at most against LibreOffice's own conversion. That turns a bare number into a pass or fail judgement.

A ratio alone doesn't say what to fix, so `writerPhases` splits the cost. It times constructing a hidden `TOleOOWriter`, collecting rows of 17 synthetic cells into it, and `Produce`, which builds the table at its final size and fills it. Then it stores the document to an .odt in the temp folder, so the document gets closed and not left open. The row count is `csvRows`, the same number of rows as the real report, and I print the per-cell cost in microseconds for `Produce`. I need `<memory>` for the `unique_ptr`, plus the headers for the connection check and the writer.

This benchmark only prints figures. What I'd check by hand is that each docx and odt run actually writes its file. The existing check for office conversions that returned -1 probably also needs a look, so a failed text conversion gets reported the same way as a failed PDF or .xlsx conversion. The `--docx` and `--odt` options and the Writer export themselves should be pinned down by their own tests, not here.